Connect accepts a scope but never looks at it. The dial and the greeting have their own time limits, but LOGIN and ENABLE QRESYNC wait for replies with no limit. When the server stops answering during the set-up, a caller whose scope has been cancelled, such as an account shutting down, stays blocked for good. Ending the scope during the set-up should make Connect fail promptly and close the connection.

Connect ignores its scope today, and its doc comment says so. After a successful dial it runs LOGIN when a username is given, then the capability check, then ENABLE QRESYNC. Those commands block until a reply arrives. The notify listener already solves this for its own set-up with a private CloseOnCancel class that takes an imap::Client&. It starts a thread that selects on the scope's Done channel and a finished channel, and it closes the connection if the scope ends first. I could write a second watcher inside Connect, but the logic is the same. Instead I'll move the guard into the imap layer as public API and have it take a std::function<void()> as the close action. Here it closes the raw imapclient::Client, and in the listener it calls conn.Close(). I'll switch the thread to std::jthread and keep the destructor's Close-then-join, so destruction waits for close if close has begun. That also means close must not outlive the owner it touches.

The guard is created right after the dial and lives until Connect returns. On success the connection passes to the returned Client only as the function exits, which is fine. A cancel that arrives after the guard is destroyed does nothing here. The header comment needs to describe the new behaviour, and <functional> and <thread> move into the header. The notify listener should use the shared class and drop its own copy and its <thread> include. The test covers both silent points, LOGIN and ENABLE QRESYNC. It cancels the scope, then expects Connect to return an error within a bound and the server to see the connection close.